Controls sent through a service's control socket can be held up by other connections. A caller that connects and sends nothing stalls the supervisor for up to two seconds each time. While one control is in progress, later callers sit unanswered in the listen backlog, and one user can fill that backlog so that root's controls cannot get in. A caller may also give up waiting and still have its control carried out later. The supervisor should serve every connection promptly and let root's controls through whatever other users do. It should never begin a control whose caller has already been told it failed.

Today `OnClient` accepts one connection and checks its peer credentials. It then blocks in `poll` for up to 2000 ms waiting for the request, and during that wait the single-threaded loop serves nothing else: no signals, no service channel, no deadlines. While `m_PendingClient` is open the listen socket is left out of the poll set, so every later caller waits in a kernel backlog of 16. Nobody can tell a silent connection there from one that is waiting for its answer. Any permitted user can therefore stall the loop with empty connects, or fill the backlog so root's stop never gets accepted. A caller that times out on its side may still be sitting in the backlog, and its control runs once it is accepted.

I want callers kept in our own list, not in the backlog. Accepted sockets become non-blocking, and each one gets a `Caller` record with its uid, a deadline, whether its request has been read, and the requested code. The loop always polls the listen socket plus every caller: for its request until that is read, and after that for a hang-up. `OnListen` accepts in a bounded batch per turn so a flood cannot starve the channel or the deadlines, and I am raising the listen backlog to absorb bursts. Refused callers still get their answer before the close. I am moving the shutdown-and-drain sequence into a `Refuse` helper because a second refusal appears: a non-root uid already holding its per-user quota of connections gets `kServiceCannotAcceptCtrl`. Root is exempt from the cap, and `DispatchNext` picks root's requests first. That way what others queue costs root at most one control's wait.

The client also needs a way to say how long it will wait. I am reusing `request.status.waitHint` for this rather than changing the wire format, and falling back to `controlTimeoutMs` when it is zero. The client-side `Control` has to send that hint, keep a margin back for the answer to travel, and bound its connect with a send time-out so a full backlog turns into 1053 rather than a hang. Before dispatching, I check whether the caller has hung up, and I answer with a timeout if its deadline has passed. The control deadline becomes the earlier of the handler time-out and the caller's deadline. A queued caller that hangs up is dropped without being carried out. A silent caller that passes its request wait is closed without an answer.

There are several edge cases. `poll` results are indexed against `m_Callers`, so I copy each `revents` into its caller before anything can remove entries. `OnSignal` or `OnChannel` might otherwise shift the vector under the index. A `Receive` that fails with `EAGAIN` leaves the caller in place, and any other failure drops it. If `Finish` runs while requests are queued, those callers are told `kServiceNotActive` and the list is cleared, so nothing is left dangling when the loop exits. The `RestartWait` shortcut still ends the wait and answers at once, and the sequence still skips `kOwnControlSeq`.

`TimeoutMs` must also consider every caller's deadline, or a silent caller would sit until some unrelated event woke the loop. The header needs the new methods, the struct, the vector, and a short explanation of the scheme.

A test should start several processes running as nobody that hold the maximum number of silent connections and reopen them as they close. Root's stop must still be answered in time. Further tests should check that a caller that gave up does not get its control begun, and that a user over the cap is refused with an answer rather than a reset.